Tests cannot hold an exclusive advisory lock on a file the way the POSIX register writers do. They also cannot name SIGHUP or SIGXFSZ portably. Because of this, lock contention and those signals go untested. Tests need both, and on Windows they should report the feature as missing rather than fail to build.

The POSIX test helper file already wraps fork, fifos, ptys and file size limits. Each has a Feature entry, and the Windows file gives a Lacks reason and a stub for each. Nothing lets a test take the flock that the register file writers take, so a test cannot check that writers wait while another holder has the lock. SIGHUP and SIGXFSZ are not defined on Windows, so tests that refer to them directly would not compile there. The fix is to export kSigHup and kSigXfsz as constants, 0 on Windows.

I'll add an RAII FileLock modeled on Fifo. It opens the path O_RDONLY | O_CLOEXEC and calls flock with LOCK_EX, which blocks until the lock is free. If open or flock fails, fd_ is set to -1 and Held() reports false. It closes on destruction and is non-copyable. The POSIX source file also needs sys/file.h. On Windows, Feature::FileLock gets a Lacks message, and the stub constructor leaves the object unheld. A test should pin that a writer stalls while the lock is held, and that it goes ahead once the lock object goes away.